The test pause driven by UPD_INSTALL_PAUSE_MS is written out twice. The installer has a private helper that sleeps for InstallPauseMs(). The update engine's Record step repeats the same sleep inline and pulls in <thread> just for that. Both copies have to stay in step. I want a single shared, documented way to wait for the test pause, used by both the installer and the engine, with no change in behaviour for real runs or for tests.

Right now InstallFile calls a file-local TestPause, which sleeps for InstallPauseMs() milliseconds when that value is nonzero. It calls it after CopyBeside, and again after a successful move-aside to the backup name. UpdateEngine::Record writes the same condition and sleep_for by hand before the record is written, which is why that file includes <thread>. The cause is simply that the helper is local to the installer file, so the engine had nothing to call. I'll rename it PauseForTests, give it external linkage, and declare it in the installer's header beside InstallPauseMs with a short comment. The comment says it waits InstallPauseMs() and does nothing when that is 0, as in every real run. Its body sits after InstallPauseMs in the file, so that function is already defined where it is used. An alternative is a duplicate inline helper in the engine, but that keeps two copies to maintain.

In the engine, Record calls PauseForTests, and the <thread> include goes away. <chrono> stays because other code probably still uses it, which needs a quick check. While I'm there, I'll fold the twice-repeated refusal check into TakeRefusals, which returns a Status: an error when the whole list is refused, otherwise it logs each refused name. Both callers then use UPD_TRY. Timing and the 0 to 60000 bound are unchanged. A test should confirm that with UPD_INSTALL_PAUSE_MS set, the pause still happens before the rename and before the record. Unset, there is no delay. A list refused as a whole still yields ErrorCode::Refused.